The installed D-Bus interface description for com.korvel.ZR47xCL.Control leaves Stop, CommLog, Progress and Message undocumented. Every other member carries a DocString annotation. All four should carry one too, so that introspection tools and bus browsers describe the whole interface.

The package test reads the interface XML installed under the data directory. It counts the DocString annotations and expects 129 + 155 + 83, which probably means three generated groups of members. It also checks that no description is empty. Stop, CommLog, Progress and Message sit outside those groups and get no annotation, so a browser shows them bare. I want to give each of them a real description where the XML is put together, probably next to the code that writes the members that are not generated. The generator that produces the three counted groups should stay as it is.

The test then has to expect exactly four more annotations. I will write the count as an extra + 4u with a comment naming the four members, so it is clear what the number covers. The existing check against value="" already guards against a description added empty. An exact count also catches a member that is described twice. It still needs a look whether all four are declared in one interface block, so that each gets exactly one annotation.